The program list keeps every entry as its own string and also keeps a second, upper-cased copy of each one, just to answer "is this program already listed?" without regard to case. On a long list this roughly doubles what the list costs in memory, with many small allocations on top. The list should cost about what its file does. Behaviour must not change: entries stay sorted the same way (locale order, then byte order), both spellings of a name that differ only in case are kept, and adding a program already listed in any case is still refused.

Right now ProgramList holds entries_ as a vector of strings, kept sorted by the static Before(a, b): strcoll first, then a plain byte comparison to break ties. Add inserts at std::upper_bound, so an entry equal to existing ones goes after them. Restore stable_sorts a whole vector. Changed() rebuilds upper_, a set of AsciiUpper copies of every entry, and ContainsProgram looks the upper-cased text up there. So each entry is stored twice, each copy is its own heap string, and the set adds node overhead on top.

I want the same storage the disconnect list is moving to: all texts in one packed buffer, addressed by position, with a case-blind index that stores only entry numbers and asks back for the text through a callback when it needs to hash or compare. That drops the upper-cased copies entirely. Before still needs C strings for strcoll, so it takes a const char* plus a string_view for each side; the buffer gives both for an index. I'll also add a const Before(i, k) over two positions so the test can check sortedness without iterators.

With no random-access iterators over the buffer, Add does its own binary search for the first entry that sorts after the new text, which keeps upper_bound's placement of equals. Because strcoll stops at a NUL and the buffer hands out NUL-terminated C strings, a NUL inside a text would make the locale comparison see only part of it; Add replaces any '\0' with a space before comparing and storing. Restore can't sort the buffer in place, so it stable_sorts a permutation of indices with the same comparison and only builds a reordered copy when that permutation isn't already the identity. The common case, restoring a snapshot of an already sorted list, then just moves the buffer in. Changed() rebuilds the index by adding every position, then bumps version_ and fires onChanged_ as before.

Callers of Entries() and Restore now deal in the packed type, so the dialog and the file code still need a look. In the tests the Lines alias becomes the packed type, while the message log stays a vector of strings and needs its own literal. The sort check becomes a loop asserting that no entry sorts before the one above it. Tests should still pin down: an any-case duplicate is refused; adding in either order gives identical entries; "/A" and "/a" are both kept; ContainsProgram compares the whole text ignoring case.